After processing each chunk, the timeline restart logic is told whether the output went quiet, without regard to the input. The output should count as quiet only while the input is also quiet, because a loud input already ends the quiet run.

In processChunk I check whether the input is quiet before tessaroProcessor.process runs. After processing I check the output separately and give both results to timelineRestart.noteStretch. The output check ignores the input. So in a chunk with loud input and silent output, noteStretch gets false for input and true for output. How noteStretch combines the two still needs a look. Either way, reporting output quiet during loud input is misleading: the loud input has already ended the quiet run, so an output-quiet report in that chunk carries no meaning for the restart decision.

I will make the output flag the input flag ANDed with the output check. That encodes the rule at the call site, and I will add a short comment saying why. Because of the && short-circuit, the output scan is also skipped when the input is loud. A test should check that a chunk with loud input and silent output never moves the timeline toward a restart.